Moving the map's central longitude is slow on detailed world maps, because every projected point of every ring is turned back into a longitude and latitude and then projected again. Recentring should give the same positions, to well within drawing precision, at a fraction of the cost. That way changing the centre stays responsive even with many places loaded.

Today WorldMap::recentred moves each point with EqualEarth::project(EqualEarth::inverse(projected), centralLongitude). The inverse solves for theta and takes an asin, and the forward projection then does the polynomial work again, for every point on every ring. Equal Earth is pseudocylindrical, though. The projected y depends only on latitude, and x is longitude in radians times a width that depends only on latitude, so only that width changes when the centre moves. I can keep y as it is, read the longitude off as x divided by the width at that y, shift it with wrapped(longitude - centralLongitude), clamp it to ±180, and scale it back.

Getting the width from y still needs the inverse. So I build a static table once, at 8193 evenly spaced heights from the equator to project(0, 90).y(), and interpolate linearly between entries; the spacing should keep the error near 1e-9. The table has one spare entry, filled with the value at the top, so that when |y| reaches the pole and `below` equals Steps, reading below + 1 stays in bounds. Using |y| covers the southern half by symmetry. The width stays nonzero at the poles, because the projection has flat pole lines, so the division is safe. A test should compare the new path with project(inverse(...)) across both hemispheres, at the equator and the poles, and for longitudes near ±180 where wrapping applies.